Running `vokra --version` or `vokra-cli --version` prints only the program name and version. Under GPL-3.0-or-later, both programs should also print the copyright notice and the licence terms. The test of the installed programs must expect this longer output.

The install test runs the installed `bin/vokra` and `bin/vokra-cli` with `--version` and checks the output file against exactly "Vokra 1.0.0\n" and "vokra-cli 1.0.0\n". The GUI's `main` and the CLI are being changed to print the copyright line and the licence lines after the version. With that, this test would fail on the bare version strings. I don't want to copy the licence wording into the test a second time. Instead I include `platform/licence.h` and build the expected tail from `kCopyrightLine`, a newline, and `kLicenceLines`, the same constants the programs print. Then the wording is kept in one place and both binaries are held to it.

There is one detail to check. The GUI's printf uses "%s\n%s", so nothing follows `kLicenceLines` and the expected text must not add a trailing newline. The CLI test in the other file builds its string the same way, which suggests the CLI matches. This test sends the CLI's stderr into the log too, so nothing stray may appear on stderr.